The Jam and Squish message bases each contain their own copy of the first recovery step at open-for-writing: reading the intent record and handling missing, torn, or unreadable records. This step should be shared, so both formats behave identically and cannot drift apart.

Right now TJamMessageBase::RecoverChange and TSquishMessageBase::Recover each switch on ReadIntent. None means true. Torn calls EndIntent on the record path, because a record that never became whole means nothing changed after it. Unreadable means false. Only Whole goes on to the format-specific checks. The two switches are the same except for the path and the comment. Any future fix to, say, torn handling would have to be made twice. I am adding TakeIntent next to ReadIntent and RollBack. It returns false when the record cannot be read or the torn record cannot be removed. Otherwise it returns true and sets Found only when a whole record is in Intent.

I chose an out-parameter over returning the enum because callers only need three outcomes: fail, nothing to do, or proceed. Each caller then shrinks to two early returns. Found must be cleared on entry so the None and Torn paths leave it false. A test should cover each state. A torn record should be removed with Found false. An unreadable record should return false. A whole record should reach the Jam create-kind check and the Squish kind and file-count check unchanged. Other formats probably repeat the same switch and still need a look.